Stepping the walker forward to a given character is slower than it needs to be on long stretches of text, such as large attribute values or big text runs. The position it reports afterwards (line, column and code-unit column) must stay exactly the same for LF, CR, CRLF and UTF-8 input. Only the time spent walking should drop.

`stepTo` finds the next `wanted` byte, or the end of `m_source`, and walks up to it one byte at a time. On every byte it updates `m_at`, and on every byte other than a UTF-8 continuation byte it updates the fields of `m_position`. These are members reached through `this`, and the bytes are read as `char`. Stores through `char` may alias anything, so the compiler probably cannot assume that writing the position leaves the source bytes unchanged, or the reverse. That forces a reload and store of the members on every iteration. I want the loop to run on locals instead: a pointer `at` running up to `stop`, plus `line`, `column` and `units`. When the loop ends I write them back and set `m_at = end`.

The CRLF case stays inside the range: I only skip the `\n` when `at + 1 < stop`, as the code does now with `end`. That means `at` lands exactly on `stop` and `m_at = end` is correct. On a line break the current code assigns `{line + 1, 1}`, so `unitColumn` falls back to whatever the struct gives it by default. I set `units` to 1 explicitly, and I still need to check that this matches the struct's default.

Tests should cover:
- positions after `stepTo` across LF, CR and CRLF;
- a CR as the last byte before `wanted`;
- UTF-8 continuation bytes, which add no column;
- leading bytes that add two code units;
- non-UTF-8 encodings, where every byte counts;
- the case where `wanted` is absent and the walk runs to the end.